The pacer's tests are longer than they need to be. Two separate tests each read the millisecond stamp, and one of them spins for 30 ms checking that the stamp never goes backwards, which adds little beyond what the clock-following check already proves. I want a single, shorter test that still shows that stamps start near zero and follow the wall clock over a short sleep, so the suite stays lean and quick to read.

Right now StartsNearZeroAndNeverGoesBack reads vsyncGetCurMs, expects it below 1000, then busy-loops for 30 ms asserting that each successive difference stays under 1000. FollowsTheClock takes its own starting stamp, sleeps 50 ms, and bounds the elapsed stamp between 45 and the measured wall milliseconds plus 5. The monotonic loop is mostly covered by the second test: a stamp that jumped backwards would wrap the unsigned difference and fail the upper bound. So I will merge them into one test and drop the loop and its busy wait.

In the merged test the first stamp does double duty. It is the near-zero check and also the start of the elapsed interval, so I do not need a separate `before` read. Because that stamp is taken just before wallBefore, the stamp interval can be a hair longer than the wall interval. The existing 5 ms slack should absorb that. I keep the 45 ms lower bound and the 50 ms sleep. I also simplify the wall computation by keeping the raw duration and casting to milliseconds only inside the comparison. The test should pin down exactly two things: stamps count from the library's first use, and they advance with steady_clock within those bounds.